Several UI layers (the coin-buying mall layer, the mall, the pet layer, pet enforce and others) each keep their own small private copies of the same helpers. One reaches into the player data singleton for the base data, one formats a string-table entry with arguments, one builds numbered widget names. The copies have already drifted: some hand out const access, some mutable. I want these layers to use one shared way to reach the player's base data and to fill string-table texts, so a fix lands in one place. Nothing the player sees should change.

In the coin-buying layer, an anonymous namespace holds two helpers. `tableText` runs `safeFormat` over `StringTableText(key)` with an initializer list of `FmtArg`. `base()` returns a const reference to `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. A `using petarena::setText` declaration lets every label write call plain `setText`. `showPurchasesLeft`, `UpdateUI`, `OnPropUpdate` and the `btn_refresh` branch of `OnButtonClick` all go through these. `LayerMall` has the same pair, but its `base()` returns a mutable reference. `LayerPet` and `PetEnforce` also carry a private `numbered` snprintf helper, and `PetEnforce` has its own `playerLevel`. So the need is plain duplication, and the copies are already out of step.

My plan is to put the base-data accessor in a shared header, `Classes/scene/PlayerBaseData.h`, with one `playerBaseData()`. It has to return a non-const reference, because `LayerMall::OnRecvMsgMallSyncItemList` binds `pgs::SPlayerBaseData&`. The const callers here bind a const reference, so that still works. For the string-table texts I'll use `petarena::format`, which the pet files already pull in by name. It takes the key and the arguments directly, so the braced lists go away. Before I rely on it, I still need to check that it really formats through `safeFormat` on the string-table text and not through an unchecked printf. The comment in the mall file says these texts come with the data, so that difference matters. I also need to check that it accepts `unsigned int` arguments the way `FmtArg` did. `numbered` and `playerLevel` move into `petarena` in the same way for the other layers.

I considered keeping a thin local `tableText` that forwards to the shared formatter. I decided against it, because it would keep a per-file name that looks different from layer to layer, and removing those is the point of this work. I am also dropping the `using petarena::setText` and `using petarena::format` declarations in favour of fully qualified calls. Once more `petarena` helpers reach these files through shared headers, fully qualified calls make it obvious at each call site where a name comes from, and they avoid clashes with a member or engine function called `setText`. The cost is longer lines. To keep them readable, I'll break the one-line `case` bodies for money and cristal in `OnPropUpdate` onto separate lines.

The behaviour has to stay exactly the same. `PurchasesLeft` still gets `mallBuyCoinTimes` and the VIP level, and when the VIP table has no row it still logs and returns without touching `lbl_left`. `UpdateUI` still returns early when `SMallBuyCoinConfig::GetConfig` has no row for the level. The gold figure is still `level * kGoldPerLevel` in 64 bits, clamped with `std::min` to `UINT32_MAX` before the cast to `unsigned int`. `ShowMessage` still receives `.c_str()` of a temporary string. That is only valid if the callee copies the text before the full expression ends. The old code had the same pattern, so nothing changes there, but the temporary's lifetime deserves a glance.

Outside this file, each sibling layer that reads the base data needs the new include, and each sibling layer has its local `base`, `tableText`, `numbered` or `playerLevel` removed and its call sites qualified. `LayerPet` also drops `kTipsPlayerBody` and gains an include of `WorkshopSupport.h`, probably because that constant now lives there. That still needs a look. After the change, the anonymous namespace in this file is empty, which is harmless.

A test should open the coin-buying layer with a known level, money, cristal, VIP level and `mallBuyCoinTimes`. It should check that `lab_lv`, `lab_money`, `lab_zuan`, `lab_vip`, `lbl_left`, `lbl_vip`, `lbl_coin` and `lbl_ug` read the same as before. It should cover a level high enough that the gold clamp applies, and a VIP level with no config row, where `lbl_left` and the descriptive labels stay untouched. Sync updates for money, cristal and buy times should refresh only their own labels.